Opening a large Shift_JIS or UTF-16 text in the code conversion page keeps two full copies in memory: the left pane's source and an identical right pane. This happens even when reading changes no byte because the text declares no charset that needs renaming. Big files should be held once in that case. Saving large texts piece by piece is also slower than it should be.

Right now ReadConvSource always builds TConvRead::Text as a separate string. For UTF-16 and cvSjis it reserves room, copies Source into it and runs RenameCharsetDecls, so the copy is made even when nothing gets renamed. I want TConvRead to keep OwnText plus a TextIsSource flag, with text() returning whichever holds the right pane. Callers then read through text(), or move out whichever string applies. A shared_ptr or string_view would also work, but either one would tie Source's lifetime to the pane and complicate moving. A flag keeps the struct plain. The only case that can share is "read as is", meaning Shift_JIS or decoded UTF-16. cvAuto has to decide up front whether the text stays as it is, so its detection moves before the conversion. Tests should cover both cases: plain Shift_JIS and UTF-16 share, while a declaration like euc-jp gets its own renamed bytes.

Separately, SaveBytesPieces defaults to 4 MB pieces. With half a megabyte the reused buffer stays in cache and touches fewer pages. So I'm lowering the default to 1 << 19 and noting why in the header.